Today the simulated device always reports the same model string, whether it is running its application or its bootloader. Real devices can report a different model once they switch to their bootloader. The simulator should be able to reproduce that, so updater behaviour against such devices can be tested.

Right now the CmdReadVersion answer in DeviceModel::receive copies config_.model into the model field in every mode. I am adding a bootloader model to DeviceModelConfig. When the device is in boot mode and that value is non-empty, the reply uses it. In every other case it uses model. Keeping empty to mean "the same" leaves every existing config and test unchanged, and it avoids duplicating the model string everywhere. The truncation to kVersionModelLength applies to whichever string is picked. The simulator options also need a matching setting, plus a help line and a parse test.

In the SwitchesToBootloader test, I build a second device from the same config with bootModel "QS-BL". I read the model at kVersionModelOffset as a C string. It must say "QS-100" before CmdEnterBootloader and "QS-BL" after. That pins down the rule that the switch happens on entering the bootloader, not before. I need to include <string> for the helper lambda.